The simulated host treats attribute user data as an array of its own string objects. On set, it requires the block size to be a multiple of the string size and reads each entry as a string. On get, it writes strings into the caller's block, and that block has to be big enough already. Real add-ons store arbitrary bytes of any length, so the host refuses or mangles their data. The host should keep the add-on's bytes exactly as given, up to a size limit. On read, it should hand them back in the caller's block, resized to fit the data.

Today SetAttributeUserData checks that the handle size is a whole number of GS::UniString objects. It then reinterprets the block as that many strings and stores their UTF-8 text in `stored.texts`. GetAttributeUserData refuses unless the caller's block can already hold every text, and it assigns fresh UniStrings over the block's contents. Both directions assume the add-on's block is laid out as host strings. That is the cause of the problem. An add-on writing any other layout gets ErrBadParameter, or its bytes are read as string objects. An add-on reading back has to guess the size in advance. The null check on `dataHdl` also sits after `BMGetHandleSize(data->dataHdl)` has already been called in Set, so it is in the wrong place.

I will make the stored value plain bytes: `AttributeUserData` carries version, platform sign and a `bytes` string. Set checks `dataHdl` up front, refuses anything larger than `AttributeUserDataMaxBytes`, and copies the block verbatim. I could have kept the text vector and converted on the way in and out, which is what the code itself suggests. That still forces a layout on the add-on, so I will not. Get also checks `dataHdl` up front, since the caller must supply a handle. If the handle's size differs from the stored size, Get reallocates it with BMReallocHandle and returns ErrOutOfMemory if that fails. It copies with memcpy only when there is at least one byte, so an empty payload still succeeds and leaves a zero-size handle. ErrNotFound for an attribute with no data stays, as does the noise in the reserved fields.

Other code has to follow. The attributes file writer should store the bytes as hex, and its reader should accept that hex. Older files keep a "texts" list, so the reader should still load them by serializing each text as a UniString into the byte block. The reader also needs to refuse a payload over the same limit. The composites test should build its stored user data from a byte string and compare `bytes`. Anything that read the product tag through `texts` probably needs a look as well. The material-tag lookup seems to be moving to property values, but I still need to check that.

The tests should cover several things. Set followed by Get returns the exact bytes, including odd sizes and embedded zeros. The caller's handle grows or shrinks to the stored size. Changing the source block after Set does not affect what is stored. A payload over the limit is refused. A null handle gives ErrBadParameter in both directions. Data stays per attribute, and an attribute with nothing stored still answers ErrNotFound.